When a send of an entry or a letter is cut off after the request went out, the outcome stays unknown. Today such an item can quietly go out a second time and post a duplicate. The GUI should instead ask the user, Yes/No, before sending such an item again, with No as the default.

The dialogs header already has helpers such as NewMessageBox and OpenFileName, but nothing for a yes/no question that the sending jobs can ask. The send threads are getting a ConfirmResend callback that takes a TResendQuery. Both the main window's SendPosts and the letter sender need the same prompt, so I'm putting one AskResend(parent, question) in the dialogs module and leaving the callers' lambdas short. The question comes from core as a std::string (ResendQuestion), so the header now includes <string>. The implementation converts it with ToQt and uses ProgramTitle as the caption, which means dialogs.cpp has to include qtext.h and caption.h.

No is the default button, and any answer other than Yes counts as a refusal. That way Escape or closing the box never resends. The letter sender has no window of its own, so it passes QApplication::activeWindow() as the parent, which may be null. A test should check that only Yes returns true, and that the box shows the question as a Question-icon message.